In the goods picker dialog, the floating "←选定" button on the current row can sit on top of that row's remark, hiding it. The columns are also sized once, from the grid's width when the header is set, so they do not follow the dialog when it is resized. The columns should fill the visible grid at any dialog width and leave room beside the remark for the select button, so every cell of the current row stays readable.

In SetPickerGridHeader, QueryGoods sizes the five columns from Grid::pixelsToTwips(std::max(GD->width(), 700)). The first three get a fifth each and the last two a sixth each, so the columns together take about 93% of that width. Two things are ignored: the vertical scroll bar, which appears once many goods are listed, and CmdOK, which placeSelectButton floats at the right end of the current row. The 700 pixel floor also lets the columns run past a narrower grid. Since the sizing runs only from the header, a resize keeps the old widths. Either way the button can land over the remark column.

I will move the sizing into its own function. It takes the viewport width from maximumViewportSize, subtracts the style's PM_ScrollBarExtent, CmdOK's sizeHint width and a small margin, and shares what remains by fixed weights, with a 300 pixel floor. The floor means a very narrow dialog could still overlap, so the test should stay above that. I will call this function from SetPickerGridHeader and from a new resizeEvent override, which also calls placeSelectButton so the button follows the new column edge. resizeEvent returns early until the dialog is activated, because a resize before the first show probably comes before the grid and button are ready. The header needs the override and the new private function declared. The test should load enough goods to bring in the scroll bar, then check for rows 1 and 2, at the opening size, at 560 and at 1100 pixels wide, that the remark cell's right edge ends left of the button.